The database image builder manages its SQLite checker connection by hand, through a custom destructor and custom move constructor and move assignment. Every new member has to be remembered in both move functions, and the spill buffer `record_` already is not: a moved-to image does not receive it. I want the image to own its checker connection automatically, so the connection is closed exactly once and moves carry every member without upkeep. The image should still be movable and not copyable, and CREATE TABLE vetting should behave as it does now.

Today `checker_` is a raw `sqlite3*`. It is opened lazily in `check_create` and closed in a hand-written destructor. Because of that raw pointer, the class also declares its own move constructor and move assignment and deletes copying. Those move functions list each member one by one, using `std::exchange` to reset `pages_` and `tables_end_` to 1, `leaf_` to its default, `rows_` to 0, and `checker_` to null. `record_`, the spill buffer, appears in neither function. A moved-to image starts with an empty `record_`, and move assignment leaves the old buffer in place. That gap is exactly the risk of keeping this list by hand.

I'll make `checker_` a `std::unique_ptr<sqlite3, int (*)(sqlite3*)>` with `sqlite3_close` as the deleter, and drop the destructor and both move functions. The compiler-generated moves then cover every member, `record_` included. Copying stays unavailable because the unique_ptr is move-only. I could keep the hand-written moves and simply add `record_`, but that repairs one omission and leaves the same trap for the next member. The trade-off is the moved-from state. The defaulted moves copy `pages_`, `tables_end_`, `rows_` and `leaf_` rather than resetting them. I still need to check whether any caller uses an image after moving from it rather than only destroying or reassigning it. Whether the defaulted moves end up `noexcept` depends on the member types, such as whatever `platform/memory.h` provides for `memory_`, so that needs a look too.

The deleter's initializer needs `sqlite3_close` declared, so the header has to include `<sqlite3.h>` and `<memory>` instead of forward-declaring `struct sqlite3`. In `check_create`, I'll open into a local `sqlite3*`, hand it to `checker_` immediately, and then throw with `sqlite3_errmsg` if the return code is not `SQLITE_OK`. That way a handle SQLite returns alongside an error is still closed by its owner. The message falls back to "cannot open an in-memory database" when no handle comes back. The prepare call and its error path switch to `checker_.get()`.

A test should move-construct and move-assign an image after `check_create` has already opened the checker. It should then confirm the target still rejects a malformed CREATE TABLE and accepts a valid one. Destroying both objects must not close the connection twice, which a sanitizer run would catch. A static check that the type is movable but not copy-constructible pins down the interface.